The nonce benchmark is meant to show what a signed request's nonce costs to make durable, but it draws the counter with its own copy of the logic (parse with stoull, add one, store) rather than the app's. The two can drift, and the app's handling of a damaged stored value and of the top count is never exercised. The benchmark should time exactly the drawing the app does, including the first draws after a login opens the store.

Today App::nonce reads "nonce" from platform.store and parses it with std::from_chars. If the text is not a plain decimal count, it falls back to the current Unix time in milliseconds. It then adds one unless the value is already at the uint64 maximum, writes the result back and returns it. The benchmark has its own version of this, using std::stoull and a plain +1. That version throws on damaged text that does not begin with digits, takes the leading digits of other damaged text as the count, never saturates, and is not the code whose cost the performance target is about. I also want the benchmark to measure the first and second draws after a store is opened with prepareForWrites, and to build a used store by drawing a hundred times first. Both need the real draw, called directly on a store without an App around it.

So I move the body into a free function in the app layer that takes the store, and App::nonce just returns its result. The includes for charconv, chrono, cstdint and limits go with it. I am not keeping the copy in the benchmark and trying to keep it in sync, because that drift is the problem. The behaviour has to stay exactly as it is: the timestamp fallback, saturation at the maximum, "1" when nothing is stored, and the write happening before the function returns. A test should pin all four down, plus a second draw giving the next value after the first. While I am here, I put the error check in request on one line.